Under ThreadSanitizer, a run's snapshots and its result race between the worker thread and the window's thread. The reason is that both are handed over by value through Qt's queued calls and future, and the sanitizer cannot see how those are ordered. The run's data should pass between the threads in a way the sanitizer sees as ordered, so sanitizer builds stay clean. The diversity test should keep checking every generation's measures.

Today RunWorker's sink takes a RunSnapshot by value. RunController posts each snapshot inside a queued lambda, and the result comes back through a QFuture<RunResult>. Qt's internal wake-ups give the ordering, but a ThreadSanitizer build does not see them, so it reports races. I am moving the data into the RunChannel. The worker deposits snapshots and the result there. The sink becomes a bare wake-up with no arguments, and the controller drains the channel with takeSnapshots(). I am also setting an expiry timeout of 0 on the pool, so each run starts on a freshly created thread, which the sanitizer can order.

Because the sink no longer receives a snapshot, this diversity test has to change. Its lambda takes no argument, loops over worker.channel()->takeSnapshots(), and checks per snapshot that diversity matches the rows and that populationSize matches. After the loop it still calls markHandled once. One wake-up may now cover several snapshots, so the test must collect all of them and not assume one snapshot per call.